The I-V curve plot reads the curve ID and its eight current and voltage points from hard-coded frame positions. The sample generator and other code copy the same numbers, so one layout change could silently put them out of step. All of them should share one source of frame value positions.

IvCurveOf fills an IvCurve from a TelemetryFrame through three file-local constants. CurveIdIndex is 128, FirstCurrentIndex is 131 and FirstVoltageIndex is 139, and the loop runs up to IvPointCount. The sample generator has its own copies of 131 and 139, plus a bare 128 for the curve ID. Nothing links these numbers, so if the frame layout moves, the plot and the generator can disagree and nothing will complain. The fix is to delete the local constants here and use model::FirstIvCurrentIndex, model::FirstIvVoltageIndex and model::IvCurveIdIndex from the shared model indices header. I keep the names close to the old ones so the change is easy to follow.

The values must stay exactly the same, so the new constants should equal 128, 131 and 139. I still need to check that this file gets the model header through its includes. The same cleanup covers the generator's pressure and I-V constants, the uptime and frame-type reads in the frame browser and the JSON export, and the decoder's frame-type slot. A test should decode a known frame and check that IvCurveOf still picks the same CurveId, currents and voltages.